While listening, the frequency box only changes when the detected pitch is more than 1% (or at least 0.5 Hz) away from what it already holds, so the note and cents panel shows the old typed value instead of the voice. A single stray detection can also rewrite the box at once. The box should wait until consecutive readings agree on a note before showing anything, then follow the sung pitch to one decimal. A new listening session should not carry over the last one's note.

Right now showDetectedPitch runs the detector when pitchBlockReady is set, but then reads detectedFrequency and pitchConfidence on every tick, whether or not a new block arrived. If both are positive it compares the value with the parsed box text and rewrites only when the gap exceeds jmax (0.01 * typed, 0.5). That tolerance was meant to stop the box flickering, but it means anything within about 1% (several Hz at 440) is never written, so the panel's cents describe the typed number, not the voice. Nothing smooths a single bad reading either: one spurious block is written straight into the box.

I want a pitch tracker member, declared in the header, that decides which note is being sung and only reports a frequency once readings agree. It counts detections, so it must be fed only inside the branch where pitchBlockReady is exchanged to false. Feeding it the stored value on every tick would count one block many times and fake agreement. When it has no value, the hint shows listeningPrompt and the box is left alone. When it has one, I format it to one decimal and rewrite the box if the typed text is unusable (empty, garbage, negative, inf, nan, out of range) or differs from that text's value by 0.05 or more. So "440" or "0.44k" stays for 440.0, but "440.2" becomes "440.0". onListenClicked resets the tracker when listening starts.

Tests must pin that one 440 Hz block leaves "430" and the prompt in place, and a second agreeing block writes "440.0" with the detected hint. They must also pin the one-decimal follow cases. The repaint test can no longer poke detectedFrequency. It has to capture two real blocks. The simulation helper needs splitting so a tick can run editor-like logic on a shared processor.